When a user chooses New or Edit in the scenario list, they get a message box saying the scenario wizard is involved, and no wizard page ever appears. The wizard page itself should open modally. Closing it before its finish page should leave the list, its tab, its scenario type and its selection unchanged. The two actions should actually hand the user over to the wizard.

Right now, clicking Button(0) or Button(1) shows a prompt that starts with "The scenario wizard". The test asserts that prompt text, and it also checks `list_->Wizard()` is null. So the buttons announce the wizard with a message box instead of opening it. I want New and Edit to open the wizard page as a modal widget. The test then hooks in with `apptest::WhenModal` and a callback that records the page's objectName and closes it. That simulates a user leaving before the finish page. After the close, the tab index should still be 0, `ScenType()` should still be "*", and the selection should still be 2.

The `Wizard()` null check is dropped, probably because the wizard now lives only during the modal run. That accessor still needs a look to confirm. The callback has to be re-registered before the second click, so it is probably one-shot. Because the wizard no longer produces a message box, `rec_.Reset()` moves down to just before the missing-options case. Only the "Scenario not found: 2" box is counted there, so the expected count drops from 2 to 1. The production code for the New/Edit handlers needs changing to run the page modally.